The FFT design now has a bulk register reached through the FPGA's USER2 instruction. The C++ simulated board does not model it, so USER2 on the simulated FPGA behaves like BYPASS, and host code that reads results through USER2 can't be exercised against it. The simulated board should carry that register while the FFT design is loaded. Tests also need a way to build the board without it, so the fallback path can be checked.

PortBoard holds the JTAG chain, with the FPGA always last, nearest TDO. It makes its user design in MakeDesign and exposes it to tests through Fft(). USER1 reaches that design. USER2 reaches nothing, so the TapDevice treats it as BYPASS. The TapDevice side now takes a BulkRegister through SetBulk. The register is built on the FftDesign and keeps its own bits, because it is longer than the 64-bit shift word. So the board has to own one, create it with the FFT design, and hand it to the FPGA device.

The register belongs to the design, so its lifetime follows MakeDesign. When an FFT design is made, I build a fresh register if the config asks for one and pass it to SetBulk. When any other design is made, I clear the device's pointer first and then reset the unique_ptr, so the device never holds a dangling pointer. BoardConfig gets a `bulk` flag, defaulting true, which the constructor stores for later reloads. For tests, Bulk() returns the register only while Fft() is non-null, so a stale pointer never leaks out. Tests should check that a USER2 scan goes through the register when the FFT design is loaded, and acts as BYPASS with the flag off or with the other design loaded.